The directory page's list of DIR entries, meaning each line's translatable text and its DIR key, is private to the page's source file. Other code that needs the same entries in the list's order cannot get them. Expose that list read-only so it has one definition and cannot drift.

Right now the page's source file keeps an anonymous-namespace struct, DirectoryItem, holding a const char* text and a string_view key. It also keeps a constexpr array of seven of them, kItems, in the list's own order, which is not the order of the keys in the file. Nothing outside that file can reach either one. Something else probably wants the same pairs, and copying the table would let the two copies fall out of step.

My plan is to move the struct and a count constant kDirectoryItems into the header, and add an accessor that returns a const reference to the array. kItems itself stays constexpr and private. The alternative is making kItems an inline constexpr in the header. I prefer the accessor because it keeps the QT_TRANSLATE_NOOP entries in one translation unit and keeps the header light, and it still avoids copying the table. The header needs <array> and <string_view>. If a later edit lets the count and the initializer disagree, the compiler rejects too many entries but silently zero-fills too few, so a test should check that every entry has non-empty text and key and that the keys are unique. It should also pin the order as the list shows it.